The page runner only checks the scenario and journal when they come from the command line. Files named through CORVELLE_SCENARIO or CORVELLE_JOURNAL go unchecked until the plug-in first opens the service, mid-run. Nothing stops the journal or screenshot from overwriting the page, the scenario or each other. A screenshot aimed at a folder fails only at the end. A journal that loses records still lets a run pass, and odd characters in paths garble the one-line messages. Every file problem should be refused before the page loads, with a clean message.

Today `CheckSetup` looks only at `RunnerOptions`. It checks that a local page exists and is a file, and that `options.scenarioPath`, if set, is a file. It then checks the plug-in folder and the display. After that, `main` copies the scenario and journal paths into CORVELLE_SCENARIO and CORVELLE_JOURNAL, and the simulated service reads them whenever the plug-in first opens it. A scenario or journal named only in the environment is never checked up front. The service is born late, inside the engine, so a scenario it cannot read or a journal it cannot open turns up in the middle of a run. Nothing compares outputs with inputs, and paths go into messages raw.

My plan is to settle the run's files once, in a `RunFiles` built by `RunFilesOf`. It takes the options' values and falls back to the environment's, so every later check and the service see the same paths. `CheckSetup` then takes those files. The page check uses `files.page`. The scenario check asks only whether the file exists, and I expect the service's own read to report anything else wrong with it. Two new checks run after that. `CheckOutputs` compares the journal and screenshot against the page, the scenario and each other as files, so a link or another spelling of the same file still counts. `CheckScreenshotPath` runs when a screenshot is asked for and catches a folder, or a folder that does not exist. Every path in a message goes through `PrintablePath`, so control characters cannot break the line.

Next, the service has to exist before the page, not wait for the plug-in. `CreateRunService` reads the scenario and opens the journal, and a failure is a setup error. I install the result with `qor::standin::SetBackend` so both the plug-in and the workbench panel reach this one instance. The two uses differ. A page run must refuse a broken scenario. The workbench exists for fixing files, so it should open anyway, list the problems and follow the file once it is fixed. Passing `ServiceUse::kWorkbench` or `kPageRun` keeps that choice in one place. I keep setting the environment variables, because the page still learns the journal's file from CORVELLE_JOURNAL.

Shutdown order matters. The engine may close a channel after `main` has started unwinding, so the service must stay installed to the very end. A small `ServiceStopper` declared before `QApplication` is destroyed after the runner and the application. It calls `Shutdown()` to stop the service's thread but leaves the backend in place.

The exit status should reflect the journal. For the workbench, a clean `exec()` becomes `kExitFailed` when `JournalError()` is non-empty, since the loss was reported when it happened. `PageRunner` gets a callable that returns the journal error, so it can fail the run the same way; its constructor needs that parameter. The workbench is also given a copy of the options with `scenarioPath` set to the resolved scenario, so the panel follows the same file as the service even when it came from the environment.

Tests should pin down several things. A scenario and journal given only through the environment are checked. A journal or screenshot that is the page, the scenario, a link to either, or the other output is refused before the engine starts. A screenshot path that is a folder, or whose folder is missing, is refused. Control characters in a path show escaped. A page run with a broken scenario exits as a setup error, while the workbench starts with it and picks it up once fixed. Lost journal records make both modes fail. The workbench test now builds its service through `CreateRunService` as the runner does, instead of through the environment.